Two parameterised tests, one for the file-size limit and one for signals that end the process mid-write, each open with the same dozen lines. Each builds a large source, a folder holding an old output, an optional second hard link to keep the output in place, and the expected new bytes. The two copies can drift apart, and a third "stopped while writing" test would need a third copy. I want that setup written once and shared, with both tests checking exactly what they check today.

Today both `FileSizeLimit.SigxfszAtItsDefaultActionGivesCannotWriteAndKeepsTheOldOutput` and `EndedDuringTheWrite.EndsAsTheSignalWouldWithNoTemporaryFileAndNoPartialOutput` build their scene inline. Each makes a `TempDir`, writes `LargeSourceText()` to `source.txt`, and makes an `out` folder with `mkdir` at 0755. It then writes "old output\r\n" to `out/out.txt`. When the row's `inPlace` is set, it hard-links that file as `second.txt` so the replace has to rewrite in place rather than rename. Last, it works out `newBytes` with `model::Replace(text, kFrom, kTo).output`. The forked child then calls `RunOp(Op::kReplace, source, output)`, and `FolderReport(folder, output, oldBytes, newBytes)` describes the result, inside the child in one test and in the parent in the other. The two blocks match line for line.

I'll put this in a small struct next to `FolderReport`. It holds the `TempDir` and derives the paths from it in default member initialisers, so each path is built from `dir` after `dir` exists. Member order matters here: `dir` has to come first, then `source`, `folder`, `output`. `oldBytes` gets the fixed string and `newBytes` starts empty. A `Report()` const method wraps `FolderReport` with the struct's own fields, so callers can't pass a mismatched folder or bytes.

Setup needs `ASSERT_EQ` for `mkdir` and `link`, and gtest's fatal assertions only work in void functions. A constructor can't hold them. So I'm using a void `Prepare(bool inPlace)` method, and at each call site I wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed `mkdir` or `link` still stops the test, as the inline asserts did. Without that wrapper the test would carry on into a fork against a half-built folder. Putting this in a gtest fixture instead doesn't fit, since these are `TestWithParam` classes and `inPlace` comes from the row. Passing the flag to a method keeps it simple.

The child lambdas capture by reference, so they can use `replace.source` and `replace.output` directly. The struct lives in the parent and the fork copies memory, so reading its strings in the child is fine, just as it was with the old locals. The `TempDir` belongs to the parent and is destroyed only there, as before. Probably `RunInChild` exits the child without running the parent's destructors, but that was already true of the inline `TempDir`. In the SIGXFSZ test, `Report()` is still called inside the child. In the signal test it is still called in the parent after the child dies. I won't move either, since the expected strings depend on when the folder is inspected.

Nothing else in this file needs to change. The expected results stay as they are: "output new; folder [out.txt,second.txt]" in place and "output old; folder [out.txt]" when renaming. The row tables stay too. `newBytes` is still computed from the same text before the fork. Only where it is computed moves.

Since this is a pure refactor, the tests themselves are the check. Every row of both parameter sets should pass with the same messages as before. One thing worth confirming is the `inPlace` rows: `second.txt` should still show in the folder listing, which proves `Prepare` honoured the flag. Another is that a forced failure in `Prepare`, such as a pre-existing `out` folder, stops the test before the fork.